The sampling interval dialog accepts any text in its hours, minutes and seconds fields. A negative or non-numeric entry therefore reaches the sensor as an interval it refuses, while the viewer treats the setting as applied. Each field should be refused unless it holds a whole number of 0 or more, and the user should get a message naming the field.

Reopening the dialog should also show the interval currently in force, not zeros.

Right now accept() reads the three combo box texts and sums them through totalSeconds, which reads each text the way atoi does. Letters become 0 and "-1" becomes minus one. The only check afterwards is the total: it must not exceed kMaxSeconds and must not fall below the qint16 minimum. So a negative total passes. I don't want to just tighten the total check, because "abc" in one field would still quietly count as zero. I'll validate each field first with a static fieldProblem(field, text). It trims the text and requires nothing but digits, at most 9 of them, which also keeps the later sum from overflowing. It returns a message naming the field, or empty when the text is fine.

When a field is refused, the dialog warns, focuses that box, leaves the typed text in place, and stays open. The 15300 s check still applies after that. The negative-bound clause goes away, since no field can be negative any more.

I'll also add showInterval, which clamps its argument and splits it into the three boxes. Callers still need to be checked so the dialog gets the current interval.

Tests should pin down the following:
- empty, signed and letter fields are refused, with their messages;
- whitespace around digits is accepted;
- the split done by showInterval, including clamping.